The background surface inserter can leave the background in a bad state when things go wrong. If tagging the border fails during construction, the tags already added stay behind, because no destructor runs for an object whose constructor threw. In the destructor, a failure while removing the border tags skips the background clean entirely, and a non-standard exception (or a logger that throws) can escape a destructor. Cleanup should be as complete as possible and never throw.

At present the constructor builds the skin, resets `skin_outdated` and `skin_id`, then calls `impl_->tag_border()` with nothing around it. If that throws partway, the exception leaves the constructor and the destructor never runs, so any border tags already placed stay on the background. The destructor wraps `remove_border_tags()` and `modifier.clean()` in one try block that catches only `std::exception`. So a failed untag skips the clean, anything not derived from `std::exception` escapes a destructor (which terminates), and so would an exception thrown by `Logger::error` itself.

In the constructor I catch everything around `tag_border()`, call `remove_border_tags()` to undo the partial tagging, swallow any failure from that, and rethrow the original exception. That assumes `remove_border_tags()` copes with a half-tagged border, which I should check. For the destructor I want each step isolated, so I'm adding a small noexcept helper in an anonymous namespace. It runs one step and logs `std::exception` messages, plus an "unknown exception" message for anything else. An outer catch-all covers a logger that throws. The destructor then calls it twice, once for untagging and once for cleaning, so the clean is attempted even after the untag fails.

Tests should make `tag_border` throw after partial progress and check that no tags remain and that the original exception reaches the caller. They should also make `remove_border_tags` throw in the destructor and check that the clean still runs and that nothing escapes. A non-std exception and a throwing logger should likewise not terminate.